The section-typing code for date and time fields spells out the same year, month, day, hour, minute and second mapping twice, in two long switches: once to read a section's number from a value and once to set it when finding the nearest valid value. A key helper also sits in the class's interface although nothing outside needs it. This makes the file long, easy to let drift, and awkward to change. Make the mapping exist once and keep the helper private to the file, with typing behaviour exactly as it is now.

Today `NumberOf` switches over the six number sections of a `QDateTimeEdit` and returns the matching field of the value's date or time, or 0 for any other kind. `Nearest` starts from six locals taken from `base`, then switches again over each typed section to overwrite one local, setting `hasTime` for hour, minute and second, and ignoring any other kind. After that it clamps the year to at least 1 and the month into 1 through 12, and the code further down works on those same names. The two switches encode one fact, which section goes with which field, in two places, and nothing ties them together.

I want that fact in one place. I'll hold a value's numbers as a fixed array of six ints in the order year, month, day, hour, minute, second, with one function that fills it from a `QDateTime` and one that gives a section's index in that order, or -1 for a kind that has no number there. `NumberOf` then becomes a lookup, and the loop in `Nearest` becomes "find the index, skip if negative, store the number". `hasTime` follows from the index being at or past the first time slot, so I name that boundary as a constant rather than repeating the three time kinds. I could keep the switches and only share a setter and a getter, but the order of the six kinds would still be written out twice; a single array of kinds, searched with `std::find`, is the one ordering both functions rely on.

The clamping and everything after it read `year`, `month` and so on. Rather than rewrite that tail, I bind those six names by reference to the array's elements with a structured binding, so the clamps write into the array and the code below needs no edit. The reference matters: binding by copy would make the clamps act on copies, and anything that later reads the array would miss them.

For edge cases, sections such as AM/PM or milliseconds must keep doing nothing: the -1 index and `continue` give the same result as the old `default: break`, and `NumberOf` still returns 0 for them. The loop still stops at the shorter of `sections` and `numbers`. The one thing I can get wrong is making the kinds table and the array-filling function disagree on order, so I keep them next to each other, under one comment on the array type giving the order.

`IsModifierKey` is a member today, but it only looks at a key code and touches no state. I'll move it into the anonymous namespace as a free function, which means its declaration in the class header has to go, and I still need to check that no other file calls it through the class. The namespace's closing brace then moves below it, and the constructor and `Attach` follow it without change. I add `<algorithm>`, `<array>` and `<iterator>` for `std::find`, `std::array` and `std::begin`/`std::end`.

Nothing should behave differently, so the existing typing tests are the check, including the ones that now open their windows through shared test support. They should pass as they are: typing into date-only and time fields, impossible days, months and hours settling on the nearest real value, and a year of 0000 becoming year 1. If a test is missing, it should pin down that typing only a time section marks the value as having a time, and that typing only date sections does not.